The transcript replay and the bench run each report only totals: wall seconds, CPU seconds, context switches and byte counts. Neither says how that time splits across the exchanges: how long the programmer takes to write after an answer arrives, how long the device takes to answer, and how much is scripted waiting. Without that split, a slow application run cannot be blamed on the client's turnaround or on the line. Both the replay and the application run should carry figures for the timing of their exchanges, so that the two can be compared side by side.

ReplayTranscript walks the transcript in lock step. Before each new request or wait, it calls Device::readUntil until the answer bytes owed so far have arrived. Waits are slept, and bytes are written one at a time. At the end it records the elapsed seconds and the thread usage, but none of the moments within the exchange. The bench side is being given the same kind of record: CountingLink and CountingClock now take an ExchangeTimes, and RunResult gains an ExchangeTimeFigures. So the replay should note the same events, so that both sides produce comparable figures.

I keep one ExchangeTimes for the whole replay. Just before each device.write it gets wrote(), and just before each scripted sleep it gets waited(). received() is called inside readUntil after each successful read, once per read call rather than once per byte, because that is the moment data actually arrives. That means readUntil needs the times passed in by reference. The other option is to time around the whole readUntil call from the caller, but that would include the poll timeouts and the time spent looping over partial reads, and it would not line up with the link-level notifications on the bench side. Reads that fail with EINTR or EAGAIN, and reads that error out, must not count as a receipt, so the call goes after those checks. After the final readUntil succeeds, result.exchange takes times.figures(). On error paths the figures stay unset, just as seconds does.

ReplayResult needs an exchange field, and the summary in ExchangeTimes has to cope with runs that have no waits or only one exchange. A test should replay a short transcript against a fake device that answers with a known delay. It should check that the figures reflect that delay, that waits are counted apart from device latency, and that a read split into several chunks still gives sensible figures.